MidiIn currently calls its input transport from whichever thread happens to call MidiIn, serialized only by a lock. Some transports need every call made from one thread. Because of that lock, a caller can also be blocked for as long as a slow open takes. The goal is for every transport call (listing ports, opening, closing) to happen on a single thread that MidiIn owns. Callers on any thread should still get their results. A way to queue work for later should return at once, even while an open is stuck.

Right now MidiIn::Impl guards ports(), openPort() and closePort() with the api_ mutex and calls backend_ directly on the caller's thread. Any thread can reach the transport. If a transport's open takes a long time, every other caller waits on api_. That is a problem for transports that care which thread calls them. It also hurts anything that just wants to schedule work without stalling.

I plan to give Impl an owner thread that runs a job queue. There will be a later() that only enqueues, and a call() that goes through runOn with the owner's id. My reading is that call() runs the job inline when the owner itself calls, and otherwise hands the job over and waits for it. Then openPort, closePort and ports become thin wrappers around openHere and closeHere. I am not keeping the mutex and simply moving the work: that would still let arbitrary threads touch the transport. On destruction, the destructor drops queued jobs that have not started, stops and joins the owner, and then closes on the destructor's own thread, since that is the only thread left. isOpen also has to account for a lost connection reported through onFailure.

The test uses a backend that records each caller's thread id and whose open blocks on a condition variable until it is released. A later() that opens the last port has to return while that open is still pending, and isOpen has to read false until the release. After the release, the port should be 1. A deviceName call from another thread, then openPort(0) and closePort from the test thread, must bring the total to exactly six transport calls. All six must come from one thread, and none of them from the test thread.